When an image fails to decode partway through, the error that comes out does not say which file was being read. The file may also have been found under one of the search paths rather than under the name that was asked for. Load failures across the engine should name the actual file they came from, so that a bad or empty asset can be tracked down without guesswork.

Today `ImageManager::loadImage` tries `fileName` as given. If that does not open, it tries each search path in turn with the name appended. Once the stream is open, it hands the stream to the handler's `readImage`. If the handler throws, the exception carries no trace of the file. Worse, the path that actually opened is lost, because the loop only reopens the same `ifstream`. So a failed decode gives no hint whether the local file or a search-path copy was the broken one.

I will track the opened path in a local variable that is updated each time the loop tries a new location. Then I will wrap the `readImage` call in the same `ReadingFile` helper that the scene, config, material, shader and model loaders are adopting, passing it that resolved path rather than `fileName`. This gives consistent context across all loaders instead of ad hoc try/catch blocks.

Some behaviour should stay as it is:
- the early return with a log message when no location opens;
- setting the image name to the requested `fileName`.

A test should load an image whose file is reachable only through a search path and is truncated or empty. It should check that the thrown error names the full search-path location.